Two tests in the interrupted-write suite each carry their own copy of the same table of faults: a dropped reply, a short reply of one byte, a reply delayed by 600, and the instrument unplugged. The copies are identical today, but nothing keeps them that way. If someone adds a fault kind or retunes a value in one test and forgets the other, the two tests quietly drift apart. I want a single place that defines which faults every exchange gets cut off with, so both tests always sweep the same set, with no change to what they check.

Right now EveryWriterKeepsOldOrNewContentWholeUnderOneFault and NothingReadsAHalfWrittenFileWhoseFinishWasCutOff each declare a local anonymous struct array named kinds. Each entry has a name, a SimFaultKind and a uint32_t value, and the entries are the same in both: noreply/NoReply/0, short/ShortReply/1, delay/Delay/600, unplug/Unplug/0. Each test then loops over kinds and, for every exchange or file request index, injects that fault and checks the outcome. The duplication is the whole problem. The two sweeps are meant to cover the same fault space, and two copies invite divergence.

I'll lift the array into the anonymous namespace that already holds the InterruptedWriteTest fixture, just before it closes, and call it kFaults. A short comment will say what each entry represents. Both loops become iterations over kFaults, and their bodies, the SCOPED_TRACE messages and the use of kind.name, kind.kind and kind.value stay as they are. I could instead make it a static member of the fixture or a helper returning a vector. But a const array of an unnamed struct at namespace scope keeps the exact type both tests already use, needs no accessor, and stays file-local because of the anonymous namespace. The for-range with const auto& works the same on the namespace-level array as it did on the locals.

The edge cases are small. The struct is unnamed, but that's fine since only auto-deduced loops touch it. Its name must not clash with anything else in that namespace; kFaults is probably unused, but I'll check when compiling. The values must be copied exactly, especially the 1 for the short reply and the 600 for the delay, because changing either would alter what the sweeps exercise. Nothing else in the file seems to declare a kinds table, though other tests that loop over faults with their own lists may deserve a look later.

No new test is needed, because behaviour should be identical. The check is that both tests still build and pass. The SCOPED_TRACE output should still name each fault the same way, which shows the sweep order and coverage are unchanged.